The RDAP bootstrap cache lives in QStandardPaths::CacheLocation, and that location depends on the application name. Because of this, domfalke-cli and the window each keep their own copy of IANA's file. Both programs should read and refresh one shared cache: the window's folder.

Right now BootstrapLoader::programOptions sets cacheFolder from QStandardPaths::writableLocation(CacheLocation). Qt builds that path from the organization and application names of whichever program calls it. The window and domfalke-cli probably use different application names, so each one gets its own cache folder. Each then downloads and refreshes the bootstrap file on its own. I could make the CLI set the same application name, but that would probably reach into its settings and other paths too. A narrower fix is to spell out the window's location: take GenericCacheLocation and join kOrganizationName and kProductName to it. Both constants come from product.h, so this file needs that include.

The comment on programOptions in the header has to say the cache is shared with domfalke-cli. The existing test only checks that cacheFolder is not empty. It should instead compare the exact path built from GenericCacheLocation and the two constants. A comparison like that holds no matter what application name the test binary runs under.